The test helper that reads a whole file back is very slow on large files. It goes byte by byte, so a file of many MiB takes seconds in a debug build. Tests that check big outputs need it to read quickly so they stay fast.

Right now ReadWholeFile builds its string from a pair of istreambuf_iterator<char>, one character at a time. In a debug build, every step goes through unoptimised stream and iterator code. For outputs of many MiB, which the new body-file handling probably makes tests write, that cost becomes seconds. I'll read in fixed 64 KiB pieces into a scratch buffer and append each piece to the result. I could stat the file and size the string up front, but a piece loop needs no size query and cannot disagree with what the stream actually delivers.

The edge case is the final partial read. When read hits EOF, it fails but gcount still holds what arrived. So the loop keeps going while read succeeds or gcount is above zero, and appends exactly gcount bytes each time. An empty or missing file yields an empty string, as before. <iterator> is then unused and goes. A test should round-trip a file whose length is not a multiple of the piece size through WriteWholeFile and this reader.